When a pass has no explicit part count, splitting its ledger's range into parts of about 2048 rows costs a second trip to the database: the range is first split once, then split again at the finer count. For large ledgers this is wasted work before reading even starts. The finer split should come straight from the rowid extent the first split already found, with no extra query.

Today splitPasses calls RowidParts once per ledger path, with split.parts or 1. When split.parts <= 0 it takes the rowid width from the first span's start to the last span's end and divides it by kPartRows, rounding up. If that count is above 1, it calls RowidParts again on the same connection, table and plan.range at that count, capped at 1 << 20. The second call only serves to cut a known rowid interval into even pieces, and a helper that does pure arithmetic on the interval can do that without touching the database. So I replace it with a call that divides spans.front().first to spans.back().second into the same capped count of spans. I also make kPartRows a qint64 so the division needs no casts. The reader in census still takes a size_t, so I cast it there.

Dropping the "wanted > 1" guard changes the edge cases. A zero width gives a count of 0, and a small width gives 1. I need to make sure the span helper returns a single span covering the interval for a count of 0 or 1, never an empty list, or a tiny ledger would lose its rows. Width measures rowids, not rows, so gaps in rowids still give uneven parts, as before. A test should check that the spans are contiguous, cover the first split's full extent, number ceil(width / 2048) up to the cap, and that a very narrow range still gives one span.